The block editor's undo history treats a change in the window frame as a change to the block. When the desktop adds, changes or removes the frame around the block window, undo and redo can end up restoring an outer size that no longer fits, and the block shrinks or grows. Undo and redo should keep the block's content area the same size, whatever frame the desktop draws.

StartHistory currently gives TEditHistory a lambda that returns SettingsToSave() as it is. The recorded Width and Height are therefore whatever SettingsToSave reports, which is probably the outer window size including the frame. ApplyRecordedSettings then passes those settings straight to ApplyBlockSettings with TSettingsSource::ZolFile, so the stored size is applied again. If the frame has changed in the meantime, because the desktop has redecorated the window or a window manager has added a frame, the history sees a difference that is not really a change to the block's configuration, and restoring it gives a client area of the wrong size.

I plan to record the client size instead. The capture lambda will take SettingsToSave() and overwrite Width and Height with Block.ClientSize(). When applying, I will copy the settings, set Width to 0 so ApplyBlockSettings leaves the size alone (I still need to check that 0 really means "keep the size" there), and then call Block.SetClientSize with the recorded values. Options still takes the recorded settings, and WindowExpanded is still kept from Before. Changing SettingsToSave itself would also change what gets written to files, so I keep the fix inside the history. A test should check that an undo or redo after a change to the frame leaves the client size unchanged.